The command-line tool accepts only folders of pictures or comic archives as a book. A PDF given to it is refused with "not a folder or a comic archive", even though comics often come as PDFs. Make the tool accept a PDF as a source and turn its pages into an archive the same way it does for a folder. Let users choose the resolution the PDF pages are rendered at, with the `--pdf-dpi` option.

Today `CliRunner::makeArchive` turns a path down unless it is a directory, or a file that `PageArchive::isArchiveName` accepts. It then calls `scanPageSource`, which at present lives beside `PageArchive` and only knows archives and folders. So a PDF never gets past the first check. I am moving `scanPageSource`, `isArchiveFile` and `bookNameOf` out of the archive code into a pages source unit that also knows PDFs. A PDF is a source of its own, not an archive, so keeping it apart from `PageArchive` seems right. The check becomes `isBookFile`, which the GUI shares for drops and for "open from outside".

The messages need rewording. "not a folder or a comic archive" becomes "not a folder, a comic archive or a PDF". "the archive cannot be read" becomes "it cannot be read", because the source may now be a PDF. PDF pages are rendered to pictures, so the dots per inch matter. `run()` should set `PdfPages::setResolution(m_args.pdfResolution)` before any scanning takes place. The argument parser checks the `--pdf-dpi` value against the minimum and maximum in `PdfPages`. Tests should pin down three things:
- a PDF passes `makeArchive`'s gate while some other kind of file is still refused with the new message;
- a PDF that cannot be read reports through `scanned.error`;
- an out-of-range `--pdf-dpi` fails parsing.